Opening a folder to work beneath it only refuses the folder when its last part is a link. If any folder higher up the path is a link, it is quietly followed. The daemon should refuse any link along the way, after "." and ".." are taken away, so that a listed program folder means exactly the path written. Separately, when the daemon cannot create, write or sync its append-only record file, the message names only the file. It should also say when the cause is a full disk or exceeded quota, missing permission, or a read-only file system.

Today `TBeneathFolder::Open` removes a trailing separator and opens the whole path in one call with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only covers the final component, so a link anywhere above it is resolved by the kernel without complaint. The trailing-separator step exists only because a trailing "/" would make even the last link be followed. The rest of the work is moving to matching listed folders as written rather than resolved, and the install handler now checks the destination's identity. So a folder reached through a link in the middle of its path has to fail here too.

I want a walk component by component, refusing a link at each step. `OpenFolderPath`, which takes a starting descriptor and a list of components, probably already does this, so I reuse it rather than write a second walker. I first pass the path through `QDir::cleanPath`. That settles "." and ".." lexically and collapses repeated or trailing slashes, which also makes the trailing-separator helper unneeded here. I then split on '/' and drop empty pieces. The start is "/" for an absolute path and "." otherwise, opened without `O_NOFOLLOW` since neither is a named link. If the start fails to open, errno from that call goes into `*error`, as it does when the walk fails.

There are a few edge cases. `cleanPath` keeps a leading ".." on a relative path, and I still need to check how `OpenFolderPath` treats a ".." component. An empty or root path leaves no components, so the result depends on what `OpenFolderPath` returns for an empty list, and that needs a look too. The header comment on `Open` should say that a link anywhere along the path, not only at the end, makes it return nothing.

For the record file, `TSyncedAppendFile` throws a bare message for create, write and `fdatasync` failures, and an operator cannot tell a full disk from a permissions problem. I add a small mapping from errno to a Polish suffix that the message ends with: ENOSPC and EDQUOT give disk full, EACCES and EPERM give no permission, EROFS gives read-only file system, and anything else gives nothing. It sits beside the other daemon helpers and is declared in the header so other file steps can use it. In `Append`, a write that returns zero without an errno is treated as ENOSPC, because that is the likely reason a write makes no progress.

Tests should pin down several things for `Open`. A folder reached through a linked parent must fail with an error. The folder itself being a link must still fail. A trailing slash and a path with "b/../" must open the right folder. A unit test of the errno mapping should check each listed code, including the leading ": ", and check that an unlisted errno gives an empty string.